Hard-link groups in the source are not reliably reproduced in the target. The engine matches names of the same file by a 64-bit file index alone, which is not unique across volumes and not unique on ReFS, so unrelated files can be linked together. Links are missed when the volume flags don't report hard-link support. Under -ds, the last remaining name of a group is copied instead of linked. A later name can also be linked to a target whose copy failed or did not verify. Link groups should be reproduced correctly in all of these cases.

Today CopyOneFile records a group only when run.sourceHardLinks is set and the file is not a stream. It stores call.linkCount and call.fileIndex, then asks FindLinkGroup(call.fileIndex, …) for an earlier target. If none exists, it calls AddLinkGroup with that index before the data is even copied. NotCopied does the same for files skipped under mirror. The index is the only key. Two files on different volumes, or two files on ReFS where the 64-bit index isn't unique, can collide, and the second one gets hard-linked to the wrong target. The group is also recorded as usable before the copy finishes. If the copy fails or verification fails, every later name gets linked to a broken target.

Rather than widening the index inside this file, I key everything by the source path. The link-group module resolves the path to a full identity: volume serial plus the 128-bit id where the system provides it. That keeps identity logic in one place. The local SameFile, which compared 64-bit indexes from ProbeFile, goes away in favour of the module's identity comparison. AddLinkGroup takes a completeness flag. NotCopied passes 1 because its target already exists. The copy path passes 0 and adds the group only when call.linkCount is at least 2. After FinishCopy, SettleLinkGroup marks the group complete only if the copy succeeded and call.verifyFailed is clear. Per the module's contract, an unfinished group that FindGroup runs into is dropped, so the next name is copied fresh.

Detection gets wider too. A file reporting two or more links proves hard links exist whatever the volume flags say, so the condition also accepts links >= 2 or an existing run.linkGroups. Under -ds, earlier names are deleted as they are moved, so the last name can report a link count of 1. I treat it as a possible group member when deleteSource is on and CountLinkGroups reports complete groups, and let the identity lookup decide. One thing still needs a look. The list is only created in ProbeVolumes when run.sourceHardLinks is set, and the engine calls do nothing without a list. So the links >= 2 path probably needs the list to exist from somewhere else, for example the scan.

Other pieces follow from this. The -sec pass after the walk now counts and processes the complete groups. Because -ds may remove the source names, the descriptor has to be kept with the group. FinishRun frees the list. call.fileIndex is still assigned but is probably no longer read for grouping.

Tests should cover these cases. Two distinct files with equal 64-bit indexes on different volumes must not be linked. A copy that fails or fails verification must cause the next name to be copied, not linked. Under -ds, the final single-link name must be linked to the first target. Mirror runs that skip an existing target must still link later names. And a volume without the hard-link flag but with a multi-link file should still reproduce the group.